The fresh-process memory benchmark reports how much resident memory grows, but it cannot tell memory still in use apart from freed memory the allocator keeps, such as the decoding threads' arenas. That difference is needed to judge whether the growth is a real leak. The per-step run-loop wait should also be shorter.

Today memoryInFreshProcess measures resident MiB at the start, after the loops and at the end. It reports the growth as end minus start. Decoding threads under glibc probably get their own malloc arenas. Freed blocks in those arenas are often kept rather than handed back, so resident size overstates what is live. I want a second reading at the end taken after asking the allocator to give back what it can. malloc_trim(0) does that. It needs <malloc.h>, which is glibc-specific, and this bench probably only builds on Linux. I still need to check that.

I keep the existing end and growth figures as they are. I add the trimmed figure as its own report, resident_end_after_malloc_trim_MiB, so earlier results stay comparable. The trim has to come after `end` is read, or it would change the number that is already reported. Separately, step() waits 0.002 rather than 0.004 in runOnce, which keeps each stepped frame's idle wait short. A reader should then compare the trimmed end with the start. If the gap mostly closes, the growth was retained free memory, not a leak.